The simulator's `message` step can only say which app a message is for. It cannot say who sent it or that its app marked it time-sensitive. Quiet-hours settings and named modes can now let messages from allowed people, or time-sensitive ones, through. Without a way to script such messages, those rules cannot be exercised. Scripts should be able to write `message APP from SENDER` and add `time-sensitive`. Any other word should be refused with a clear usage message.

Today the `message` entry in the command table takes one optional app id and has no rule function. `Session::newMessage` hands the home screen only the section. To carry a sender and an urgency flag, the command has to accept trailing words, so I am widening its arguments to `maybe(AppId)` followed by `many(Word)`. Sender names contain `+`, digits and escapes, so a plain word type fits them better than a dedicated keyword grammar.

Because `many(Word)` accepts anything, the shape has to be checked in a rule, the way `snapshotRule` and `iconRule` check theirs. `messageRule` walks the arguments from position 1. `from` must be followed by a value and may appear once. `time-sensitive` may appear once. Either may come first. Anything else returns "expected: message APP [from SENDER] [time-sensitive]" plus a `didYouMean` hint against the two keywords. That covers several cases: a trailing `from` with nothing after it, a repeated `from`, a repeated `time-sensitive`, and stray words. The session side can then stay simple, since it may assume any non-`from` word is `time-sensitive`. It also unescapes the sender the way callers are unescaped, so the help text should say that.

The command's synopsis, description and example need updating to show `from +15551234567`. Tests should check these things:
- Both keyword orders parse.
- Each malformed form gives the usage error.
- A misspelling such as `time-sensitiv` gets the suggestion.
- `message` with no arguments, or with only an app, still behaves as before.
- An escaped sender reaches the home screen unescaped.